The focus-tracking code talks to the session bus from several places, and each keeps its own private copy of the same 5-second blocking-call timeout. They can drift apart without anyone noticing. We want one bus-wide timeout that every focus component uses, so that changing it means editing it once and the behaviour stays consistent.

Right now CompositorFocusSource defines a file-local CallTimeoutMs of 5000 in an anonymous namespace. It uses it in two blocking calls: callBus, which goes to org.freedesktop.DBus, and callCompositor, which goes to the bound reporter. KWinScriptWatch has its own identical CallTimeoutMs for the BecomeMonitor call. Nothing ties these copies together. Someone tuning one of them would leave the others at the old value, and a monitor setup might then give up at a different time than a compositor query.

I'm putting a single BusCallTimeoutMs in a shared bus contract header, modes/bus/BusContract.h. Each caller includes that header and drops its local constant, so this file loses its anonymous namespace completely. The constant sits in the bus header, not the focus header, because the timeout is a property of how we talk to the bus rather than of focus logic. Other bus users can then pick it up too.

The value must stay 5000 so behaviour doesn't change. I still need to look for any other CallTimeoutMs copies in the project. A test could pin BusCallTimeoutMs to 5000. Beyond that it's enough for the focus sources to compile against the shared header.